The end-to-end helpers that drive real program windows and speak the wire protocol from a test peer cannot be reused by the planned benchmark programs under tests/bench/win32. The helpers file pulls in GoogleTest, so a plain timing executable cannot link it.

The helpers also lack what timing needs. The Enter press cannot be measured apart from filling the input line. Watching the history means fetching its whole text. Only the Connect to dialog can be waited for. The test peer cannot switch off send coalescing. Existing end-to-end tests must keep working unchanged.

Today the helpers file includes gtest/gtest.h only for three functions at its end: StartServing, JoinServer and GreetAs. They use ASSERT_TRUE and ASSERT_EQ. Everything else in the file is plain Win32 and WinSock: Program, RawPeer and the wire-format helpers. I move those three into their own file, e2e_serving.cpp, which includes gtest, res/resource.h and the support header. The support file then needs no GoogleTest at all. The header comment should say so, so that nobody brings an assertion back into it. The build setup still needs a look: the new file must be compiled into the end-to-end test target, and the benchmark targets should take only the support file.

For the benchmarks I want to time the Enter key by itself. Today Type enumerates the child windows on every call, using the FindInputLine callback from an anonymous namespace, to find the single-line EDIT. It then sends WM_SETTEXT and WM_KEYDOWN back to back. I move FindInputLine up beside ChildOfClass and run it once in WaitUntilStarted, next to finding the history and toolbar, keeping the result in a new input_ member. Type then becomes FillInputLine followed by PressEnter. Each of those returns false when input_ was never found, so a missing input line still fails just as before. Caching assumes the input line lives as long as the main window. I believe it does, but I should confirm that.

Polling the whole history text is heavy when a benchmark only needs to know that something arrived. I split the WM_GETTEXTLENGTH round trip out of History into HistoryLength. It returns 0 when there is no history window or the send times out. History calls it and returns an empty string on 0. That matches the old behaviour for an empty or unreachable history control.

The dialog search was hard-wired to an exact "Connect to" caption. I generalise it to FindDialog with a caption prefix held in DialogSearch, and expose it as WaitForDialog. ConnectThroughDialog keeps its behaviour on top of it: wait, set IDC_HOST, post IDC_CONNECT_OK, then wait for the dialog to close. The prefix match is slightly looser than the old exact match. A caption such as "Connect to…" would now match too, which I think is acceptable for these tests. I also widen the title buffer from 32 to 64 characters so that longer captions are read far enough to compare. FindMainWindow becomes the public VisibleWindowOf with a class parameter, so a benchmark can find other top-level windows the process owns. In the header I rename id() to processId() and keep process() alongside it. Callers of id() elsewhere will need updating.

The program itself is meant to set TCP_NODELAY on the accepted socket and on the client socket. For fair measurements, the peer has to be able to send its blocks at once as well. RawPeer therefore gets SendAtOnce, a setsockopt on socket_ that reports success. Called before Connect or Accept, socket_ is probably still invalid and the call just fails. Callers should check its result.

For tests, the existing end-to-end suite should build and pass with the serving helpers in their new file; that covers the Type split and the ConnectThroughDialog refactor. The unit tests elsewhere pin the nodelay ordering in the program. On this side, compiling the support file into a target without GoogleTest is the real check that the dependency is gone.